The comments in the PGP encryption code number things "Step 1" through "Step 11", as if following an outside list. That list isn't in the file, so the numbers tell a reader nothing. The numbering also drifts: "Step 4" and "Steps 4 and 5" both label code, and "Steps 6 to 10" covers a helper function rather than a point in the flow. The comments should say what each piece produces or why it is done, citing RFC 4880 sections for the packet writers, so the code can be read without the missing list. Behaviour must not change.

Right now the comments in `write_literal_packet`, `write_compressed_packet`, `write_session_key_packet`, `write_encrypted_packet` and `encrypt_buf` lean on a step numbering that no longer matches anything in the file. A reader sees "Step 7: EME-PKCS1-v1_5 encoding into k bytes" or "Step 11: the symmetrically encrypted data packet" and has no way to know what Step 6 or Step 12 would be. Inside `encrypt_buf` the numbers overlap: "Step 4" labels the second truncation of `out`, and the next comment says "Steps 4 and 5". The code itself is fine. The problem is that the comments point at a list that isn't there, so I'm changing comments only.

My plan is to replace each number with a description of what the code produces. For the packet writers I'll cite the RFC 4880 section instead, since that is the spec a maintainer would check against: 5.9 for the literal packet, 5.6 for compressed data and 5.7 for symmetrically encrypted data. I thought about keeping the numbers and writing out the list in a header comment. But that gives two places to keep in sync, and the numbering already went wrong once. A plain description, kept next to the code it describes, can't drift the same way.

Where a comment can add information that's currently only implied, I'll add it. The compressed writer's comment will say the packet is the header, the algorithm byte, then the zlib stream. The EME-PKCS1-v1_5 comment will spell out the layout: 00 02, non-zero random padding, 00, then the session key block. That matches the `k < PKCS1_OVERHEAD` check just above it. The PKESK comment will list version 3, key ID, algorithm, then the MPIs. That follows the `body` computation, which counts one byte, `sizeof(key->key_id)`, one byte, and `mpi_len(bn.c)`, plus `mpi_len(bn.b)` when the key isn't RSA. The RSA and Elgamal branches get labelled by algorithm name instead of step number, keeping their formulas.

In `encrypt_buf` the comments should explain the buffer juggling, because that's where a reader gets lost. `out` is truncated to start from nothing. The literal packet is written to `out`, and an empty input writes nothing, matching the `n != 0` guard. Then `in` is truncated and the compressed packet goes into it. The comment should say why this is fine: the plaintext in `in` has already been copied into the literal packet and isn't needed again. Next `out` is truncated again so it can receive the final message. The session key comment should describe the block as the algorithm id, the key, and a 16-bit checksum of the key bytes, high byte first. That agrees with the `skb` array of size `1 + MAX_KEY_SIZE + 2` and its static_assert. I should check that the code after this point really does write the checksum big-endian, so the comment doesn't claim more than the code does.

The "Steps 6 to 10" comment on `write_session_key_packet` just loses its numbering and keeps the rest of the sentence. I'll also search the rest of the file, and probably any matching header or tests, for other "Step N" references so none are left pointing at the old scheme.

Since no behaviour changes, no new test is needed. The existing round-trip encryption tests should still pass unchanged, and the build, including the static_assert on the session key block layout, should be untouched.